The check that compares our electrochemical series against handbook values marks four rows (Fe2+/Fe −0,41, Ni2+/Ni −0,23, Fe3+/Fe −0,02, Pt2+/Pt 1,20) as expected failures. Their comment and failure message say only that these are older figures "left as shown until checked", as if someone still has to fix them. We have decided to keep these values. The test should say why they stay, so nobody "corrects" them by accident.

Right now seriesAgainstHandbook_data builds a list of handbook values. It asserts that the list has kSeriesRows entries and flags rows 12, 15, 19 and 28 as older. seriesAgainstHandbook parses the displayed potential, turning the decimal comma into a point, and checks it against the handbook value within 0.015. For the flagged rows it calls QEXPECT_FAIL with "older figure, left as shown" and Continue. Both the comment and the message make it sound like pending work. The decision is now made: Fe2+/Fe and Ni2+/Ni are the older measurements that school tables still print, Fe3+/Fe belongs with them, and Pt2+/Pt 1,20 is the rounded figure most tables use. So the wording needs to say that.

I keep the mechanism as it is, with the same row list, tolerance and QEXPECT_FAIL. Dropping these rows from the data would lose something useful. As an expected failure, the test reports an unexpected pass if someone edits one of these values to match the handbook, and that tells us the deliberate choice was reversed. I say this in the comment. The failure message becomes "older figure that school tables still print". Strictly that fits only Fe2+/Fe and Ni2+/Ni, but it is short enough for test output. No other code needs to change, and the existing test behaviour is already what should be pinned down.